The window's menu and keyboard actions depend on one process-wide table of hooks, so every window shares the same handlers, and tests must swap that table in and restore it afterwards. The actions also find things by position and by text: the Images page is looked up as the second page and its "loaded" stack child by name, and the Next button decides on "Process More" by comparing its label. Each window should carry its own set of handlers, reach its pages directly, and have actions quietly do nothing once the window's state is gone.

Today `install_window_actions` takes a `GtkWindow*` and a `WizardUi`, and its handlers capture a copy of `ui`, a reference to the global `window_hooks()`, or both. Commands such as add-files, choose-output, import-preset, save-preset, undo-last-batch and paste-images each repeat the same "if the hook is set, call it" lambda, with small differences in signature. Some hooks want `(window, ui)`, some only `ui`, and some only the window. `set_all_images` finds the Images checkboxes through `loaded_images_child`, which checks `ui.pages.size() < 2`, takes the child of `pages[1]`, confirms it is a `GtkStack` and asks it for "loaded". `load_external_files` hard-codes step 1 when it jumps to the Images page. The Next button's click handler reads the button label and compares it with "Process More".

The cause of the pain is that behaviour is global and lookup is structural. A second window, or a test that sets one hook, changes what every window does. The test fixture needs a `TearDown` that resets `window_hooks()`, and the shell test saves and restores it by hand. Reordering pages or renaming the button would quietly break the actions.

I'm going to build everything from a single per-window context held in a `shared_ptr`. It holds the state, the named pages (`pages.images.loaded`, `pages.images.root`), the step indicator, the buttons, a toast helper, a `process_more` flag and the window's own services. `build_ui` takes the services as an argument. Actions take a weak reference and lock it on every activation. I prefer that to copying the UI struct into each closure: a copy can't see per-window services changed later (tests assign `ui.services.run_processing` after `build_ui`), and a strong capture would tie the context's lifetime to the action group. The plain commands all become uniform once services take the context, so I can add them through a helper that takes a pointer to a service member. A second helper covers undo and paste, which first offer the key to a focused text field. Select-all and deselect-all keep their own lambdas, because they forward to the text field and then act locally.

Edge cases: an expired context makes any action a no-op, and so does an unset service. goto-step and load-external-files keep their parameter type checks. Process still toasts "No images selected - go to Step 2 to add images" and returns when nothing is included. `set_all_images` still updates the excluded set even when there is no loaded child. It still brackets the checkbox walk with `bulk_selection_update`. It still refreshes the count label with the loaded size. Jumping to Images now uses `step_index(StepId::Images)` instead of the literal 1, and pushes the named root page. The Next button locks the context and checks `process_more` instead of the label. I still need to confirm that whatever changes the button into "Process More" also sets that flag.

Other places must follow. The main window drops `kWizardUiKey` and `window_wizard_ui` in favour of a context accessor. `run_version_check` must show the what's-new dialog through the context's services behind a weak lock rather than holding a window ref. The pages probably get a narrower context with state, toast, show_step and go_next, each also behind the weak pointer. Callers of `build_ui` need to supply services, and the `window_hooks.hpp` includes go away.

Tests should pin down several things. Deselect and select put both files into or out of `excluded_files`, flip the checkboxes under bulk mode, and report the loaded count to a per-window count service. Process runs the per-window processing service only when at least one image is included. External files skip missing and already-known paths and toast the count. With a text field focused, the editing keys go to the field, and otherwise reach the window's paste and undo services, all without any global reset in teardown.